When a restore writes files into a folder it did not create, and that folder belongs to another account or grants wider rights than the archived folder, the restored files keep only their owner's rights. Nobody is told this today. The user should get a single note about it in the restore report and the log. It should not count as a failure and should not show up as an error dialog.

Today a restore publishes a notification code for each kind of failure, and the code is declared in this header. The restore wizard's recorder treats every notification with text, other than progress and FileExists, as a failure. So if I added a new report path, it would land among the failures unless the recorder sorts it out. The writer already knows when a target lies under such a wider directory, through written.target.widerDirectory. I want one notification code, RestoredOwnerOnly, placed beside the other archive codes. I also want a factory that takes the first such directory found.

The notification should be published once, when restoreCounts_.ownerOnly goes from zero, and only for files that were actually written. It should not be sent for every file. The count itself goes into the report text. The recorder has to put this code into a separate list of notes, which the log writes before the failures. The progress dialog has to ignore the code so that it shows no message box. A test should check three things. Several owner-only files should give exactly one notification and the correct ownerOnly count. Skipped files should not count. The failures list should stay empty.